The effect block component keeps its two step sequencers in separate xSequencer and ySequencer members, and much of the code around it branches on the axis just to pick one of them. The controller has a helper that maps an axis to a member, the tests spell out each sequencer's controls field by field, and pad and step-grid behaviour all live on the block itself. I want the two sequencers addressable by axis index so the X and Y paths share code and stop drifting apart. The editor tests need updating to reach the controls that way, and their checks should stay as strict as they are now.

Today the column-selection test checks visibility by listing components off editor.xSequencer.controls and editor.ySequencer.controls. Those are the random and direction buttons, one slider, one value label and one caption label per sequencer, compared against c.xControlsShown and c.yControlsShown. The chain fixture test reads the Y sequencer's value labels, direction button text, caption labels and length through block(0).ySequencer. Because the block is being reshaped so its sequencers become an indexable array, both tests need to reach them as sequencers[0] for X and sequencers[1] for Y. Elsewhere the same reshaping removes the controller's sequencerOf helper, which existed only because there were two named members.

For the visibility test I'll bind local references x and y to the two controls objects. That keeps the initializer lists readable on one line each instead of repeating the long member path five times. I'll keep exactly the same components in each list, including the crossed indices: sliders[0], valueLabels[1] and captionLabels[0] for X, and sliders[1], valueLabels[0] and captionLabels[1] for Y. That way the test still covers both slots of each array and loses no coverage. I could loop over the two axes with an index, but that would hide which components are checked for which expectation. The two explicit lists read better.

In the parameter-display test only the access path changes. The expected strings "1/8", "7", "<--", "RATE" and "LENGTH" and the length of 7 stay as they are. The test must keep showing that the index-1 sequencer is the one bound to the Y parameters, since a swapped mapping would otherwise slip through. The keyboard and undo tests change in step, reaching the pad and step editor through their own accessors. I should still check that nothing else in the project refers to xSequencer or ySequencer.